The check that compares our own walk of a BIFF8 workbook with what the library reads reports false disagreements, and it is too slow on some inputs. A shared string or cell label with a NUL inside makes it abort with "a text" even though both readers agree: the library hands texts out as C strings, so it stops at the first NUL. Sheets whose stated size is huge are also checked one place at a time across every row and column, which stalls runs that repeat the check many times. The check should compare only what the library can actually report, and finish quickly on large sheets.

Today every text the walk collects, from the shared strings in `TSharedStrings` and from the inline label in `PlainCells`, goes through `Paired`. That function only answers whether the UTF-16 units are free of lone surrogates, and the units are then stored whole. The library side arrives through `freexl_get_cell_value` as `text_value`, a NUL-terminated char pointer that `Utf16` converts. Any text with an embedded NUL unit is therefore longer in the walk than anything the library could return, and `CompareWithLibrary` aborts on a difference that is not a disagreement at all.

I want a single function that both makes the walk's text comparable and screens out surrogates. I am renaming `Paired` to `Comparable`: it takes the units by value, cuts them at the first `u'\0'`, and returns either the text or `std::nullopt`. Cutting before the surrogate scan matters, because a lone surrogate that sits after a NUL never reaches the library and should not send the cell to `Others`. I could leave the texts whole and truncate the library's string instead, but the library's string is already truncated, so the walk's side is the one to fix. The shared-string push then becomes simply `Comparable(units)`, and the label branch keeps the same split: the cell goes to `Cells` when a text comes back and to `Others` otherwise. A NUL in the first unit leaves an empty text, and I still need to check how the library reports such a cell. If it comes back as NULL, the check would now flag "a cell the library leaves out".

The second problem is the nested loop over `rows` by `columns`. The comment I am adding says it: a large sheet is slow to walk thousands of times, which is probably how this check gets driven. I am keeping the full sweep when `rows * columns` fits in `1u << 20`, computed in `std::uint64_t` so it cannot overflow. Above that I visit only the places in `sheet.Cells`. This is weaker on large sheets, since a value the library reports where the walk has nothing goes unnoticed. Bounding the work means accepting that. The earlier loop, which flags any walked cell beyond the library's dimensions, still runs in both cases.

To make the two paths share one body, I am moving the per-cell switch into `CompareCell`, which takes the sheet, its index, the place and the `FreeXL_CellValue`. The `Others` skip and the number, text and NULL cases keep their present behaviour. The dates-and-times default stays a no-op. The caller collects the places into a vector and then, for each one, fetches the cell, aborts with "a cell the library cannot give" on failure, and calls `CompareCell`.

`Finding` will take a `TPlace` instead of separate row and column. The column is a short inside the pair, so I cast it to `unsigned` for the `%u` conversion. Every call site passes `place`. Other files may call `Finding` or `Paired`, which I need to look for before renaming.

A test should cover four things. A shared string and an inline label that each contain a NUL should match the library's shorter text. A lone surrogate after a NUL should still count as a plain text. A sheet whose stated size is above 2^20 places should finish quickly and still catch a wrong value in a cell the walk holds. A small sheet should still catch a number or text that exists in only one reader.